The benchmark times the tracking table on SQLite and on a PostgreSQL server, but only as the owner of the tables. In a real deployment, readers go through the row-level security set up by the roles script. Nobody can tell what those policies cost on a large database. I would like the benchmark to take that roles script on the command line, again only against a server. With it, the benchmark should also time one level's tracking table as that level's reader, next to the same statements run without the policies, and print the comparison in the report.

Today main parses the options, fills BenchOptions, and reads the positional arguments only after the last-month check. There it insists that the only argument is a postgresql:// server. After the run it prints the results, the side-by-side table of the two engines and the peak memory. Nothing touches the deployment's roles. The store setup also runs a bare VACUUM ANALYZE on the server, which tries the catalogs too. An ordinary role with CREATEROLE does not own the catalogs, so that VACUUM ANALYZE needs narrowing to the six schema tables.

I am adding a --policies option that takes the script path, with help text saying the role needs CREATEROLE. Policies only exist on PostgreSQL, so the option is meaningless without a server. I reject it with exit code 2 and the message "--policies needs a server" when there are no positional arguments. For that the positional list has to be read earlier, before the option handling, instead of just before its own validation. I move that declaration up and let the existing server-name check reuse it. That check still rejects anything that is not a server, so the policies check only has to handle the empty case. I considered folding it into that later check, but a separate early message says more clearly what is missing.

The measuring lives in Benchmark. measurePolicies runs the script as the owner and maps the session's login to the level's user in orvalis_acces. It grants orvalis_lecture unless the role is a superuser, then times the grouped path for the level and its agencies, owner and reader in turns. Results collect in m_policies, exposed through policies(), and the static policyTable formats them. In main I print that table only when it is non-empty, after the engines table, under a heading saying it compares one level's reader under row-level security with the same statements without it. So a run without --policies prints exactly what it printed before.

A test should pin down a few behaviours. --policies without a server exits 2 with that message. A SQLite-only run never reaches the script. The report shows the security section only when the option was given. The reader's rows should be checked against the owner's for the level; the sameTable field is there for that comparison. The existing server tests for the deployment's roles probably cover the policies themselves. Still to check is that the VACUUM on the named tables works for a non-superuser that owns them.